The pack fuzzer claims that with one thread and the engine's draws seeded from the seed, a seed packs the same way every time, but nothing checks that claim. A packer that gives a different layout on a rerun would pass every seed unnoticed. I want the fuzzer to also catch non-repeatable packs on a sample of seeds, reported as an ordinary per-seed finding in the summary. Packs whose result legitimately depends on timing must not be flagged: searches bounded by their clock, cancelled seeds, and packs that ran out of their time.

Right now `main` seeds the engine's randomness from the seed, builds the case and calls `runCase` once. `runCase` runs the pack with a hang timer, records the code and the number of placed islands, and hands the output to `check`, which judges the layout on its own terms: overlaps, margins, boxes, static islands and so on. The comment above `seedEngineRandomness` says that with one thread a seed packs alike every time. That is a property we rely on when reproducing a failing seed, yet no rule tests it. `RunT` keeps only `placed`, not the placements themselves, so two runs cannot even be compared.

The plan is to keep a copy of `out.solution` in `RunT`, taken under the same lock where `placed` is read. I then add a repeat check that packs a seed twice more and compares the two results. I build each case fresh with `makeCase(seed, 1, keep)` and `applyOverrides`. The 1 is probably the thread count; one thread is what the promise covers. Both cases are built from scratch rather than running one case twice, because `runCase` takes the case by reference and may change it. I call `seedEngineRandomness(seed)` before each run so the engine's draws start alike. The main run keeps whatever thread count the fuzzer was given, so it is not one of the two compared runs. Comparing against it would mix thread counts.

Not every pack can be expected to repeat. The heuristic search runs until its time is up (`m_HeuristicSearchTime >= 0`), so how far it gets depends on the clock. A case with a cancel timer (`cancelAfterMs >= 0`) ends wherever the cancel lands. Both are skipped before any packing. After the two runs I also skip the pair if either run hung, or if either took at least its budget. The budget is `m_PixelMarginAdjustTime` when a pixel margin is set, since that adjustment stops on time, and the fuzz time limit otherwise. This uses wall time from `run.seconds`, so a slow machine will skip more pairs rather than flag them, which is the side I want to err on.

The comparison is exact: same code, same length, and every field of each placement equal with `==`. That covers index, scale, angle, pivot, offset, divisor and post offset. A tolerance would hide exactly the small drift that a race or an unseeded draw produces. The claim is a bit-for-bit repeat. On a mismatch I add one "repeat" finding that gives both codes and both placement counts, so the line says something even when the layouts differ only in a coordinate.

Cost matters. Two extra packs per chosen seed would triple the run time if done for every seed, so only every tenth seed (`kRepeatEvery`) is checked. The modulo test sits after building the first case, which wastes a `makeCase` on the other nine. It is cheap, but I could hoist it. `main` now appends the repeat findings to `run.findings` before counting, so `run` can no longer be const. One more point needs a look: when `--dump` is set, `runCase` writes the dump each time it is called. The two extra runs may overwrite or append to the main run's dump.

For tests, the packer side should pin down that a search which ends within its time gives identical placements regardless of other seeding, both with the pixel margin searched and with the scale searched. In the fuzzer itself, sampled seeds that repeat must give no finding, and skipped kinds of seed must never produce a "repeat" line.